The test fixture has its own private helper for seeding costed alternatives, meaning a heading plus an entered-cost Target and Fallback outcome. Other test files probably need the same setup, and copies would drift apart. Every test should build these alternatives in one shared way, with the letter names and defaults unchanged.

Today the fixture declares a nested Alt struct holding a heading, a target cost and success, and a fallback success and cost. A fallback success of -1 means no Fallback. addAlternative uses it to add an alternative named by letter from the current alternative count, so the first is "A". It sets the heading, then writes outcome 1 and outcome 2 with CostSource::Entered and the adjusted cost cast to float, and returns ItemKey. None of this is specific to this fixture. I'm moving the body into testsupport as AddCostedAlternative, next to ClearModelCaches, with a shared CostedAlternative struct.

I'll keep Alt as a using alias and addAlternative as a one-line forwarder. That way the existing test bodies stay untouched. The shared struct must keep the same defaults, 100 for target success and -1 for fallback success, or these tests change meaning without any error. The testsupport header also has to declare both the struct and the function. The tests themselves show whether it works: they should still pass unchanged, including the letter naming across a reload.